The editor is starting to answer bad input with warning message boxes. A refused name now shows a warning, and so does the output dialog when no file has been chosen. The GUI tests can drive dialogs modally, but they cannot deal with a message box that opens during a click. Such a box would block the test, and nothing records what it said. Tests need a way to close such a box and to check its title, text, icon and default button.

The shared test support header already has RunModal. It drives a QDialog from a queued action, flags a timeout if the dialog stays open, and checks that the dialog ends up hidden. A QMessageBox raised from inside a click has its own nested event loop, so a test that clicks OK on a name form, or on an output form with nothing chosen, would hang there. I'll add a small helper. It queues a zero-delay QTimer before the click, takes QApplication::activeModalWidget(), casts it to QMessageBox, and asserts that the box exists. It records the title, text, icon and the default button as a StandardButton (NoButton when there is none), then closes the box.

For closing, the caller can name a button to press. Otherwise the helper clicks the escape button. If neither exists it falls back to done(Ok) so the loop always ends. The recorded values live in a plain struct passed by reference, so the assertions stay in the test body and are easy to read. That struct must outlive the queued lambda.

The header needs QMessageBox and QPushButton included. The first users will probably be a name-form test for a refused name and output-dialog tests for a missing file. Those tests should check the warning's title "警告", its icon and its text, and that the dialog stays open after the box closes.